The step-by-step dialogue check in the 47 + 38 addition test (press controls, then compare the text of the control that had the focus, the window's stato() and the last sound) lives entirely inside that one test. Other addition tests on the same bench should be able to replay a scripted dialogue the same way without copying the step type and the checking loop each time.

Today DialoguesOf47Plus38 declares its own step struct: the controls to press, the expected cell text, the expected stato and the sound. It walks the plain or guided list for each starting mode and silence setting. For every step it records w.focus() beforehand, presses through t.premi, then checks that control's text, t.p.sound.last() and stato(w). Where silent it expects 0 for the sound, keyed off the test's own silenzio flag. The single SCOPED_TRACE per step carries both the step and the mode.

I'm moving the step struct next to stato() in the shared test header and giving BancoAddizione a method that runs a list of steps with the same three checks. Inside the bench, the local silenzio flag is out of reach, so the expected sound becomes 0 whenever p.m.Silenzio is set. I still need to confirm this test really sets that field when silenzio is true; otherwise the silent runs would wrongly expect sounds. The trace splits in two: the test scopes guided or plain, the starting mode and silence, and the bench scopes each pressed string, so a failure still reports both. ASSERT_TRUE inside the helper only ends the helper, not the test, and the test does nothing more for that case afterwards, but where the old ASSERT_TRUE ended the whole test, the test now goes on to its remaining cases. The same lists should pass unchanged.